A reply check can be stalled by a single forum. If a server answers with 429 or 503 and a Retry-After, we keep sending it requests for its other watched posts in the same run. The automatic check also comes back to it on schedule before the wait has passed. A server that never finishes sending a page holds its connection slots, and the run never finishes.

Wanted: a forum that asks us to wait gets no further requests in that run. Its other posts fail with "the forum asked to wait N s". Automatic runs leave it alone until the wait is over, but a check the user starts asks again. A post still loading after a time limit (two minutes by default) fails as "too slow". Its forum is then skipped for the rest of the run, so one slow server cannot hold the whole check.

Today `pump()` walks the waiting entries and then pulls new posts from the list up to `lookAhead`, starting any entry that `canStart` allows under the per-host and total limits. `onProbeDone` records the result whether the probe succeeded or failed, releases the slot, reports, and pumps again. Nothing remembers what a host told us. A probe that never completes keeps its slot for good, and its entry keeps the report from moving past it, so `finish()` is never reached.

For the wait case I need the Retry-After value. I expect the probe to expose it as `retryAfterSeconds()`, returning a negative value when there is none; that still needs a look in the probe code. On a failed probe that carries the value, I store an end time per host in `m_waitUntil`, measured on a `QElapsedTimer`, and mark the host as stopped for this run. On success I drop the host's wait entry. `m_waitUntil` lives on the run object, so it survives from one run to the next. The per-run set, `m_stoppedHosts`, is cleared in `start()`. `start()` also removes waits that have expired and, for an automatic trigger only, puts the hosts still waiting back into the stopped set. For that the watch controller's auto-check timer has to call `start(Trigger::Automatic)` itself instead of going through the user path, and only when no run is already in progress. The parameter defaults to `Trigger::User`, so existing callers keep the current behaviour.

Stopped posts must not just be left waiting, or they would block reporting just as a hung probe does. `skipStopped` marks such an entry Failed with the reason from `stopReason`. For a wait, that reason is the time left, rounded up to whole seconds with a minimum of 1, because within the run the host stays untouched even after its wait runs out. Reporting those failures frees lookahead room, so `pump()` becomes a loop: after any skip it calls `report()` and scans again, until a pass skips nothing. After each report I check the generation, because reporting can restart or stop the run.

For the slow case I considered a timer per probe. One single-shot `QTimer`, armed for the earliest `startedAt` among running entries plus `m_tooSlowMs`, is simpler, and `dropProbes` can stop it. `startEntry` stamps `startedAt`. `onTooSlow` fails every running entry that is over the limit, releases its slot, and marks its host TooSlow unless it is already stopped for a wait, so the wait text wins. After that it reports and pumps, and `pump()` re-arms the timer on its way out. The limit can be set in milliseconds with a floor of 1, which lets tests use a tiny value.

The edge cases are these. An entry with an empty host is never stopped. A host that answers successfully clears its wait. A user-triggered run tries a waiting host again. A guard on `m_running` in `onTooSlow` keeps a late timeout from touching a finished run. Entries added during a run still go through `skipStopped`.

Tests should pin down several behaviours. A 429 with Retry-After fails the host's other posts with the wait text, while posts on other hosts still get measured. An automatic restart within the wait skips the host, but a user start does not. A server that stalls ends up as "too slow", its sibling posts get the same reason, and the run still emits finished exactly once. The header comment should also describe both rules.